When kvreport finishes at a terminal, it clears the screen and exits with nothing on standard output. The person is not told where the report went or how big it was. That could be NAME.PRN in the current directory, a file or device named by KVPRINTER, or a "|command" pipe. They have to go looking. At a terminal, the program should print one last line after the screen is given back: "Report printed to DEST: N pages, M lines." DEST is named the way the person would name it. Without a terminal, standard output should stay quiet.

Today report_main_with calls criteria_form, then db_close, then end_program(0). criteria_form ends in print_report, which opens the printer sink, runs writer.print_report and printer.finish, and returns nothing. So no information about the finished report reaches the point where the program ends. The destination choice sits inside make_printer_sink, which returns a sink and not a name.

My plan is for print_report to build the summary line and return it, with criteria_form passing it up. report_main_with then hands it to end_program only when console.interactive() is true, and an empty string otherwise. I'm assuming end_program can take text to write after the screen is restored; that needs a look. The other option is to write to the ostream directly, but that would print before the screen is cleared and then be wiped. The destination should come from a small printer_destination helper next to make_printer_sink, so the name it gives matches the sink's rule. That rule is: unset or empty means history_name + ".PRN", and anything else is echoed as given, including a leading "|". The page and line counts come from the writer, so it needs pages_printed and lines_printed if they don't exist yet. I'll also describe KVPRINTER in the program's command-line info.

The test runs the same report with KVPRINTER unset, set to "|lp -d office", and set to "/dev/usb/lp0". It requires status 0 and at least two pages. It checks that the output is exactly the summary line. Pages are counted as form feeds minus one, because the report ends with a form feed. Lines are counted as "\r\n" pairs in the sink bytes. Separately, an `if` with a bare EXPECT_EQ in an earlier test should get braces.